The crew test world cannot hand its real ship to the player. The ship class does not yet offer what the player needs, so the fixture wraps it in a hand-written adapter. That adapter quietly ignores ammunition setting, ammunition-changed notices, initialisation from a ship model and room-destroyed events. The tests must also save and load the ship apart from the player. I want the player to work directly with the real ship, so the ship travels with the player's save and load. A shift change should also check the trajectory of a flight under way. Then the tests cover what the game really runs.

Today the fixture builds a `SpaceShip`, then wraps it in `ShipBridge`, a `PlayerShip` subclass, and passes that bridge to `Player`. Much of the bridge forwards calls to the ship: cargo capacity, passenger seats, ammunition capacity and count, adding and clearing ammunition, ship value, removing rooms, the flight and fight task environments, and the walking speed factor. Several calls, though, do nothing. `setAmmunition`, `emitAmmunitionChanged` and `initFromShipModel` are empty. `roomDestroyedRelay` hands out a private signal that nothing ever fires. `stationEnvironment` returns a member that stays null. Any test that leans on those paths is testing the bridge, not the game.

The cause is that `SpaceShip` does not yet offer the player-facing surface itself. The fixture's header comment says the ship reaches the player through a bridge until the ship class offers what the player needs. Now that the ship can be that surface, I can pass `ship` straight into the `Player` constructor, delete `ShipBridge` and the `bridge` member, and trim the header comment. I could extend the bridge to fill in its empty methods instead, but that would duplicate ship logic in test code and let the two drift apart. Using the real ship is the point.

One piece of the bridge needs a new home. `attachToTaskRegistries` did a `dynamic_cast` from `PlayerCrewMember` to `CrewMember` to set the flight and fight registries. The cleaner route is to let the crew member accept both registries through its own interface with a `setTaskRegistries(flight, fight)` override. The ship, or whatever attaches crew, can then hand over its registries without knowing the concrete crew type. I still need to confirm that every `PlayerCrewMember` implementation provides it.

With the ship owned by the player's context, persistence should follow. The test helpers currently call `world.ship.save` and `world.ship.load` alongside `player->save` and `player->load`. I expect the player to carry the ship in its own message, so those separate calls go away. `player->load` should report success, and the helper should assert on the result rather than ignore it. I should check that loading does not rebuild the interior twice, because the old helper passed explicit flags to `ship.load` and the player's path needs equivalent behaviour.

`Player::onShift` currently holds only a comment where a flight under way should check its trajectory. I want it to call a real trajectory check after emitting the shift signal. That check probably needs to find solar travellers through the world context. The context interface therefore gains `findSolarTraveller`, and the fixture's `CrewShip` has to override it. In the fixture there are no travellers, so it returns null, and the trajectory check must tolerate that rather than dereference it. When nothing is in flight, the check should do nothing.

Tests should pin down a few things. A save and load round trip through the player alone has to restore ship state, such as rooms and ammunition, and the load has to succeed. Crew members attached to the ship have to land in the ship's flight and fight task registries. A shift change with no flight under way, and with the solar traveller lookup returning null, has to emit the shift signal and do nothing else. Room destruction should now reach the player through the real ship, not a dead relay, so I should verify that as well.